When a book made of many short files is written out, saving is much slower than its size suggests. Each entry is handed to the system as its own write, and for short entries the cost of each write outweighs the cost of copying its bytes. Small pieces should be gathered so that the system sees far fewer, larger writes. Large blocks should still go out as they come. The finished book must stay byte-for-byte the same, in the same order, including the parts copied in straight from source files and the end of the book.

Right now `ZapisKsiazki::zapisz` hands every piece it gets straight to `::write` in a loop until all bytes are written. Along the way it tracks `pozycja` and `naDysk` so the system starts writing every `kCoIleNaDysk` (8 MiB) and the final fsync has little left. That works for large blocks. A book of many short files, though, turns into one system call per entry, and each call costs about as much as copying several KiB. So the per-call overhead dominates.

I'll keep the existing write loop as a private `zapiszWprost` and put a gathering step in front of it. Pieces below `kWprost` (64 KiB) are copied into a `zbior` vector of `kZbior` (256 KiB), which is allocated only on first use. If a piece would overflow the vector, `wyslij()` flushes it first. Because `kWprost` is smaller than `kZbior`, a small piece always fits after a flush. Pieces of 64 KiB or more skip the copy, since copying them would cost more than the call it saves. That path also flushes first, so output order is preserved.

The catch is that the object no longer writes everything immediately, and there is no flushing destructor. In `ZadanieScalania::sklej`, files are also appended through `dopisz`, which probably writes to the same descriptor on its own. Anything still gathered has to go out before that call, otherwise bytes land out of order. So `zapis.wyslij()` goes right before `dopisz`, and again after the loop over entries, before the volume handling and whatever finishes the file. `wyslij` resets `zebrane` with `std::exchange` before writing, so an error thrown from `zapiszWprost` leaves no stale count behind. The `zapisane()` accessor goes away. I still need to check that nothing calls it. Once buffering exists, its meaning would be unclear anyway, because `pozycja` only advances when data actually reaches the descriptor.

A test should build a book from many tiny entries and compare it byte-for-byte with the expected output. It should also mix small pieces with blocks at and above 64 KiB, to confirm ordering across the direct path. It should include a file appended through `dopisz` between gathered entries, and check that the last partial buffer reaches the file before it is closed.